The audio engine's state sits open to every caller. The benchmark, the core and the tests read and write its counters, sweep buffer and device lists directly, and full-speed replay is a free function outside it. That makes the threading rules impossible to enforce. The engine should own its state, and callers should reach it only through its own operations, without behaviour changing.

Right now the analysis benchmark reaches straight into CAudio. It writes the loopback capture file by indexing m_sweep. It hands CGraphical pointers to m_recordCount and m_capturedCount. It replays through the free ReplayAtFullSpeed in its own header, which takes the engine by reference. The core and the tests do the same with m_inputCount, m_outputNames, m_sweepPos and friends. The engine header documents which thread writes and reads each shared value, but with public members any caller can break that. So I'm making the state private and giving the engine operations grouped by calling thread. Replay becomes a member, the sweep is read through Sweep(), and the curve store gets its counters from RecordCountForCurve() and CapturedCountForCurve().

I could have kept the graph reading a copied snapshot instead, like the Counters() struct the tests use. But CGraphical still takes pointers to the counters through SetRecordCounters, so returning references keeps its interface as it is. In this file the benchmark only needs its include dropped and three call sites switched. The sample loop, the free() of the loaded samples and the point count stay the same. The test to keep is the one where a full-speed replay of the sweep yields 1001 points, one completed curve and a captured count above 48000 × 20 but no more than the sweep length.